Three behaviours of the emulated Windows layer fall short of real Windows. CallNextHookEx hands nothing on: the newest hook of a chain is called, but a hook that calls the next one always gets 0, and 16-bit hooks also get 0. RegCreateKey(Ex) never adds the key to the registry store, so a created key is missing from the store and its file. Keys pressed while no window has the focus change only the key state and never reach the active window. Each should match Windows: chains walked, created keys stored, and focusless keys delivered to the active window as system keys.

Today CallNextHookEx returns 0 outright, and the 16-bit handler traces and returns 0 as well, so a chain of hooks stops at the first one. I want a single walker shared by both entry points. It finds the hook that is running now in the calling thread's chain and answers with whatever the hook behind it returns, or 0 at the chain's end. When no hook is running, the handle passed in says where to start. That needs the running hook recorded per thread, restored even when a guest call raises. It also needs a flag saying the caller is a 16-bit hook, so its code, wParam and far lParam go on to the next 16-bit hook unchanged. I keep the public CallNextHookEx signature and add the flagged variant beside it. Unhooking should now release the handle, so a second unhook fails and hook/unhook loops do not fill the table.

The 16-bit frame layout also matters. lParam lies lowest, so the handle is at offset 12, the code is a signed word at 10, wParam at 8 and lParam at 4. The current code reads the handle at 14, which is wrong.

For the registry, reg_open_key currently tells open from create by whether a disposition pointer is given, and nothing reaches the store. RegCreateKey (non-Ex) has no disposition pointer, so that test cannot be trusted. An explicit create flag is clearer. Creating should add a missing key to the store and its file, while opening still does not look at the store. Every caller probably needs updating to pass the flag, which I still need to check.

For keys, route_key_event sends presses to the focus window only. post_key_input then picks WM_SYSKEY* from the Alt state alone. With no focus but an active window, Windows posts WM_SYSKEYDOWN/UP to the active window. So I pass a system-key flag and remember per scan code whether the press went without focus, so the release matches. When there is no target at all, the release still has to update the foreground process's key state. Tests should pin 104h/105h to the active window with lParam 0x001E0001 and 0xC01E0001, and the state-only case when neither focus nor active window exists.